Listing a directory on this platform hides the "." and ".." entries and sorts the names, so it returns something different from a raw directory read. It should return every entry in the order the system gives them. If building the list fails partway, the directory must still be closed, and the call should return false with an empty list.

Today listDirectoryUtf8 falls back to "." when given a null or empty path. It opens the directory with opendir and copies each readdir name into a std::string, skipping "." and "..". It then closes the handle and sorts the vector with std::sort. That filtering and sorting is a policy that belongs to callers, probably so every platform backend can return the same raw listing. There is also a leak: if push_back throws, for example on allocation failure, closedir is never reached.

I'll emplace each d_name straight into the vector and wrap the loop in a try/catch. The catch closes the handle, clears names and returns false, so callers never see a partial list. A small RAII guard with closedir as deleter would also work, but for one handle in one function the explicit catch is clearer. I also rename the locals so the path string and the DIR handle are easy to tell apart. The algorithm include is no longer needed. Callers that counted on sorted output or on the two dot entries being filtered out still need checking. Tests should cover three things: an empty path lists the current directory, "." and ".." come back, and a missing directory returns false with an empty vector. They should not assert any order.